Several one-line functions in the ZuvoSrv number-formatting code, such as index_to_string and the trailing_zero_digits overloads, are still spread over four lines each. The project's current formatting style would put them on a single line. Bring them into line with that style so formatting checks pass and the code reads consistently. Behaviour must not change.

The functions involved are index_to_string, which forwards to detail::write_decimal with negative set to false, and the four trailing_zero_digits overloads. The signed overloads (int32 and int64) call count_trailing_zeros on magnitude_of(value). The unsigned overloads (uint32 and uint64) call count_trailing_zeros directly. Each body is a single return statement, but each sits in an expanded brace block. The style now applied across the project places short single-statement functions on one line when the result fits the column limit. Other sources are probably being reformatted with the same settings, so this file should match them.

I only join these bodies onto their signature lines. Tokens and semantics stay the same, and the functions that have real logic, such as digit_count, keep their multi-line form. The thing to confirm is that each joined line stays within the column limit, so the formatter does not break it again. There is nothing new to test. The existing tests for index_to_string and trailing_zero_digits should pass unchanged, and a formatter check run on this file should report no differences.